The draw CSV reader and the draw-history loader report problems only as ready-made English sentences. Callers that want to act on a specific problem — a wrong field count, a bad date, an out-of-range number, a duplicate number, a malformed joker, an overlong line, a missing header or an empty file — or that want to word or translate the message themselves have to pick apart strings. Each of these problems should carry a machine-readable kind and the values that go with it (the offending text, bounds, counts, the errno), while still giving a readable message.

Right now every failure path in parseDrawCsvLine builds its message by string concatenation and hands it to reject, which wraps it with badInput. The line reader stores rejected lines as a line number plus that message, and the header and empty-file failures are badInput strings naming kDrawCsvHeader. readDrawHistory turns a failed pread into ioError with std::strerror(errno). It also glues the path, the first reject's line number and its reason into a new badInput string. Once that happens the caller only has prose. Whether a number was out of range or duplicated, and what the bounds were, can only be recovered by parsing English.

The cause is that the error surface is text-only. I want each site to produce an Error with Code::BadInput plus a specific ErrorKind, and to fill the structured slots that belong to that kind. CsvFieldCount gets the found count in number and 11 in high. CsvBadDate and CsvBadJoker get the quoted field in text. CsvBadNumber gets the field name, low, high and the quoted text. NumberTwice gets the repeated value. CsvLineTooLong gets kMaxDrawCsvLineBytes in number. The two header cases get the header in text. The read failure gets the path and errno through a file-error helper, so strerror is no longer needed here and <cstring> can go.

Keeping a human message still matters, since existing output and logs rely on it. So rather than composing text at each site, I pass the filled Error to describedError, which presumably renders the message from kind and fields in one place. I considered keeping the strings and merely adding a kind next to them. That would leave two sources of truth that can drift, and it would keep wording scattered across this file. reject becomes a thin helper taking an ErrorKind via errorOf. A private headerError and an add method keep the line reader tidy. add records the line, the message and the full Error, so a reject entry now needs a third member. That means DrawCsv's reject struct in the header has to change, and so must anything that builds those entries. The ErrorKind enum, errorOf, describedError, fileError and lineError need to exist or be checked in the error module.

For the history loader, lineError takes the path, the line number and the original Error. That way the caller sees the underlying kind and fields instead of a re-flattened string, and the path and line still reach the message. The line number is converted to long long to match the numeric slot. The field-count error records fields.size() the same way.

Edge cases need a look. The quoted() output still goes into text, so the terminal-safe truncation holds. The too-long check still fires before blank-line skipping. For the header check, tooLong and a mismatch still share one kind, so an overlong first line reads as a missing header, as before. The r.name pointer for the per-number names comes from a local std::string in the loop. If Error::field is a string_view or a const char*, it would dangle once that iteration ends, so field must own its text, probably as a std::string. I need to confirm its type.

Tests should check that each malformed input yields the expected ErrorKind and fields: a ten-field line with number 10 and high 11, a duplicate number with its value, an out-of-range bonus with name "bonus" and bounds 0..kHighestNumberOfAnyEra, a five-digit joker, an empty file, and a bad header. They should also check that readDrawHistory's error keeps the inner kind along with the path and line, and that messages still read sensibly.